Decoding a large BMP allocates a big zero-filled pixel buffer backed by ordinary small pages. For multi-megabyte images this costs TLB misses and page-fault overhead while the pixels are filled and later copied. Large decoded images should be able to use huge pages where the system allows it, with no change to decode results or error reporting.

Today DecodeBmp sizes decoded.pixels with a single assign of width × rows × 4 zero bytes, inside a try block that maps std::bad_alloc to BmpStatus::kOutOfMemory. The vector gets whatever pages the allocator hands out, so a large image's buffer probably sits on ordinary small pages. I plan to use the shared huge-page helper that the file reader and the bitmap code are also adopting. I compute the byte count once as a size_t, call qxgdi::ReserveWithHugePages(decoded.pixels, bytes) to reserve that capacity with huge-page advice, and then assign into the capacity it already holds. The call goes inside the same try block so an allocation failure still returns kOutOfMemory.

Width and rows are validated earlier in the function, so the product should fit, but the size_t cast needs a check on 32-bit builds. Reserving first and then assigning the same size avoids a second allocation. Small images probably gain nothing from the advice, and the helper presumably handles them. A test should confirm that a large BMP decodes to the same pixels as before and that an impossible size still yields kOutOfMemory.